The server can only be reached over the IPv4 loopback. A browser that resolves localhost to ::1 may fail to connect. Whatever the hosts file says of localhost, both 127.0.0.1 and ::1 should be served on port 8765. If either address is already taken, the server should print its usual startup line and then fail, naming the address and port that could not be had. A hang-up, such as closing the terminal, should stop the server the way SIGINT and SIGTERM already do. A server started ignoring SIGHUP, as under nohup, should keep running.

Today the server tests check one listening address. The port-taken test squats 127.0.0.1:8765 with a plain acceptor. It then expects a non-zero exit and a stderr line that merely contains "8765". The signal test loops over SIGINT and SIGTERM only. For each, it checks the startup line, an exit status of 128 plus the signal number, and "Stopping on " followed by the name. So nothing holds the server to the IPv6 loopback, and nothing says what a hang-up does.

I want the tests to cover the IPv6 loopback first. I add a fixture test that connects to ::1 on 8765 and expects a non-empty frame. The existing WsClient helper probably dials IPv4, so this test drives a beast websocket over a tcp_stream directly. It handshakes with the host "[::1]:8765", sets a 10s expiry before the read so a silent server cannot hang the suite, and checks the frame through frame_text.

The port-taken test turns into a loop over both addresses. Each case expects a message that names the address and port, as "127.0.0.1 port 8765" or "[::1] port 8765". Just finding "8765" no longer tells us which bind failed once there are two. I build the squatter step by step: open with the endpoint's protocol, set reuse_address, set v6_only when the address is IPv6, then bind and listen. The v6_only option keeps the IPv6 squatter to the IPv6 side, so each case occupies only the address it names. With either one taken, the server must still print the startup line first, then exit non-zero. Starting on one address and carrying on is not allowed. The server code has to format endpoints that way, bracketing IPv6, and its listen path needs a look to make sure both binds fail the whole startup.

SIGHUP joins the signal loop with the same expectations: the line "Stopping on SIGHUP" and status 128 plus SIGHUP. nohup works by setting SIGHUP to ignored before exec, and that disposition survives exec. The server must therefore check the inherited disposition at startup and install no handler when it finds SIGHUP already ignored. Otherwise it would override the user's choice.

To test this, the ServerProcess helper needs a way to start the child with SIGHUP ignored. Its constructor currently takes only an optional open-file limit. Rather than add another positional optional, I gather the launch options into a Launch struct with designated fields: open_file_limit, stdout_capacity, and hangup_ignored. With hangup_ignored set, the child calls signal(SIGHUP, SIG_IGN) between fork and exec. Other callers that passed a descriptor limit have to move to the struct as well.

The nohup test starts with the hang-up ignored and waits for the startup line. It connects a WsClient and reads one frame to show the server is serving. It then sends SIGHUP and asserts the process has not exited within 1s, and that the same client can still read without a throw. That last check matters: an exit is not the only failure, and a server that dropped its clients on SIGHUP would also be wrong. The IPv6 tests assume the test host has an IPv6 loopback configured. The tests pin down that assumption rather than working around it.